Finishing a save batch always flushes every touched file system as a whole (syncfs), even when the batch holds only one or two files. On a file system that other programs write to heavily, that flush also waits for their data, so finishing a tiny batch can take far longer than flushing the few files themselves. A batch of a few files should flush just those files, and a whole-file-system flush should be kept for batches with many files on one device. Failures must still be reported per file, with those saves taken back, and the batch header comment should describe the behaviour.

Today TImpl::Flush walks the pending saves, fstats each one's journal fd or a freshly opened descriptor of the real file, and calls SyncFd with TSaveSync::FileSystem the first time it meets a device. A second pass then treats a save as durable if its device's syncfs succeeded, and otherwise falls back to fdatasync of that file alone. So a batch with a single file still issues a syncfs. That syncfs blocks on every dirty page of the file system, including pages other writers own, which is the cost I want to avoid.

I will count files per device and issue the syncfs only when a device's count passes FilesFlushedAlone, set at 16. That happens when the seventeenth file arrives during the first pass, so that file's real path is opened only then. For 16 files or fewer, Synced stays false, and the existing per-file fallback in the second pass does the work with no new path. I keep syncfs for large batches rather than always flushing per file, because many fdatasyncs cost a barrier each. A fixed threshold is crude but easy to reason about. Since the device is now needed without a descriptor, I use stat on p.Real, which drops the open and close done just to learn the device. A stat failure still records errno, marks the device as -1, and leaves the save failed. If the syncfs itself fails, the fallback still tries each file alone, as before.

I also add a constructor option so the creating thread need not join the batch. When it does not join, FJoined has to keep the destructor from restoring JoinedBatch. The header comment needs updating for both points.

The AFailedFlushIsReportedAndTakesTheSavesBack test currently saves a single file and expects one syncfs. Under the new rule it would see none, so it needs about twenty more files to cross the threshold. It should check that all of them are reported failed and restored, with their journals gone, that there is exactly one file-system flush plus one per-file attempt each, 21 in all, and that a later batch of one file adds a per-file sync but no syncfs. The comment on the many-threads test also needs adjusting. That test probably holds enough files for the single syncfs it expects, but its count still needs a look.